Verifying a downloaded backup stream before extraction hashes the whole file by reading it chunk by chunk into our own buffers. That costs an extra copy of every byte on large streams. The standalone verify step also cannot be interrupted: a stop request is noticed only after the full hash finishes. Hashing should avoid the copy where the file allows it, and fall back to plain reading where it does not, such as for pipes. A stop should take effect partway through. If the stream shrinks while it is being hashed, the run should fail with a clear message instead of producing a misleading digest.

There are two hashing paths today. VerifyStream calls Sha256OfFile with ProgressCallback, a small static function that forwards byte counts to Progress::Update. It checks StopRequested only after the digest returns, so an interrupt has to wait for the whole file. DigestUnlessCancelled runs on a std::async thread while the extractor is fed. It uses ReadFileInChunks with 1 << 20 byte chunks and tests the cancel flag and StopRequested before each chunk. Both paths copy the file through a read buffer before hashing.

I want a single StreamDigest(path, size, keepGoing) that both callers share. It opens the path as a RegularFile and hashes it through a mapping with Sha256OfMappedFile, which walks the file window by window. Mapping lets the hash read the page cache directly instead of copying into our buffer. keepGoing receives the bytes done so far and returns whether to continue. That one callback carries both progress reporting and the stop check, so ProgressCallback and its void* context can go, and <functional> is needed for std::function. VerifyStream's lambda updates the Progress and returns !StopRequested(), so an interrupt now cuts the hash short. The existing StopRequested check then fails with "interrupted". DigestUnlessCancelled becomes a thin wrapper whose lambda ignores the count and checks the cancel flag and StopRequested. Because it now needs the size, the std::async call passes size too.

I am keeping the chunked read as a fallback rather than replacing it. RegularFile already returns fd -1 for anything that is not a regular file, so pipes and odd paths go straight to reading. If the mapping reports that it cannot map, we also drop to the read loop. The read loop now counts bytes and asks keepGoing with that count before each chunk, so behaviour stays uniform across both paths. RegularFile currently sits further down the anonymous namespace, below where StreamDigest goes, so it moves up above StreamDigest.

The result of the mapped hash decides what happens next. kDone returns the hex digest. kStopped returns "", which is what both callers already treat as stopped or cancelled. kShrunk means the file is now shorter than the size we were told. Touching a mapping past the new end of file would fault, so the mapped code has to notice the shrink and report it. I turn that into a Fail saying the stream became shorter while it was read and something else is changing it. Silently falling back to reading would just hash different content. Any other outcome falls through to the read path. The size passed in is the stream size the callers already know, so the mapped path hashes exactly those bytes.

I should still check how the call sites in the others already handle "" from the digest future and from VerifyStream. They probably need no change, since the empty-string contract is the same as before.

The test should exercise the mapped hasher directly with a small window, 64 KiB, so multi-window files stay cheap. It should cover sizes 0, 1, exactly one window, and 3 windows plus 5 bytes. For each, the digest must equal Sha256OfText of the same content, and the last count seen by keepGoing must equal the size. It should also check three failure ends. A keepGoing that returns true only at 0 must end in kStopped. A file truncated after opening, to less than half the claimed size, must end in kShrunk. A pipe must end in kCannotMap, which is the signal the fallback depends on.